The phone sends a photo's end marker on the photo connection and only then the next photo's name on the command connection. If the photo connection is read late, the name can be handed over first. The photo is then stored under the wrong name. Command data must never overtake photo bytes that arrived before it.

Each server runs its worker on its own thread. readSocket reads a connection, hands the piece on through pieceArrived and adds its size to m_inFlight. Once m_inFlight reaches IN_FLIGHT_LIMIT, the socket is put in m_paused and retried later on a timer. So while the photo worker is paused, or its thread has not run yet, the command worker can emit "STAT||next.jpg" ahead of the photo tail still sitting in the system buffers. The two threads never order their reads against each other.

My fix: before the command worker hands on a piece, it makes the photo worker read everything waiting, with a blocking queued call. readWaiting drains each socket with waitForReadyRead(0) until nothing more comes. It may exceed the in-flight limit by an allowance, because those bytes must go ahead of the piece. The wait is one-way only; two workers waiting on each other would deadlock. The link is held under a mutex so the earlier worker cannot be deleted mid-call. Destroying either server must clear the link first. Tests should cover a photo larger than the limit followed by a command, where the command must come last, and the earlier server being destroyed first.